Registering the XDG autostart login item creates its folder and writes the desktop entry with whatever permissions the umask allows. With a permissive umask, other users could end up able to write to the folder or the entry. Registering should always produce an owner-only folder and an entry that only its owner can write, whatever the umask.

Today `XdgAutostartLoginItems::registerItem` calls `QDir().mkpath` on the entry's folder and then writes `entryContents()` through a `QSaveFile`. Both take their modes from the process umask. Under a umask of 0, the autostart folder and the entry come out writable by everyone. Anything placed there runs at this user's next login, so the permissions cannot be left to the umask.

Other places, such as the history file and the single-instance lock, are moving to a shared helper for private folders and file replacement. I'll use the same helper here rather than patch modes after the fact with `QFile::setPermissions`. I'll call `PrivateFiles::makeFolders` with 0700 for the entry's folder, passing false for its last flag. I still need to check exactly what that flag controls. Then `PrivateFiles::replaceFile` writes the entry with mode 0644: readable by the session, writable only by the owner.

Error strings now come from the helper, so the old "cannot create" and "cannot write" messages go away, and the `QSaveFile` include is no longer needed. A test should set the umask to 0, register the item, and check the folder mode and that the entry is 0644.